The update page in the settings window has several gaps. The check cannot be stopped once it starts. When it fails, the page does not say why. There is no way to set the update server's address from the page itself. Confirming the ticked rows does nothing a user can see. Also, the window can refuse to close while the update list is busy.

What is wanted: a cancel button that ends a running check, and a status that names the failure. A field and save button should set the server address and check again. Confirming should open the download pages the server named instead of downloading anything. The window should always close.

Today UpdatePageView binds to the list, the show-list button and the confirm button. confirm() only calls m_list.confirm() and drops its result. The view has mayClose(), which CSetWnd uses in tryClose() and closeEvent() to veto closing. runCheck() reads the settings and starts the worker even when no server is configured. I plan to have confirm() walk the pages that m_list.confirm() returns and hand each one to a new openPage callback in UpdateEnvironment. It defaults to QDesktopServices, so tests can collect the pages instead of launching a browser. Nothing downloads in-process any more, so nothing needs to block closing. I drop mayClose, and tryClose becomes void. I need to check that no other caller still uses tryClose's boolean result.

I will bind "update_cancel_btn" and "update_server_edit" in the constructor and fill the field from the stored server. cancel() does nothing unless a check is running. Otherwise it stops the worker, sets m_cancelled, refreshes the rows and status, and emits checkEnded. saveServer() trims the field and rejects anything IsWebAddress does not accept. It stores the address and runs a new check only if permission was already given. It returns false when the address was not kept. runCheck() sets m_noServer for an empty server and returns before contacting anything. The status then must not call that a failure. finished() should update m_lastCheck to today only when at least one row was answered, that is, when failures are fewer than rows.

I need to look at whether showStatus() already reads the new flags and the fault kinds. Tests should pin several things. A server that returns 500 shows the server-error text in both languages. An unreachable server shows the no-info text. Every new text key exists in English and Chinese. Confirm hands the expected page to the openPage callback. The window closes mid-check.